Some source lines run past the project's line-length limit. One is a range-for over the title/message pairs in AlreadyRunningNotice; others are a long log message and long test expressions. They should be reflowed to fit the configured formatter with no change in behaviour, so formatting checks pass and diffs stay readable.

In the AlreadyRunningNotice constructor, the loop that builds one centered, word-wrapped Label for the title and one for the message declares its structured binding and its brace-initialised list of two std::pair entries on a single line. That line is longer than the limit the formatter enforces. The fix is to break after the colon of the range-for and indent the initializer list as the formatter would. I keep the loop rather than writing out two label blocks by hand. The loop keeps the two labels styled the same way, and a purely cosmetic fix should not restructure code.

The same pass reaches other files. A long qCInfo message gets split into adjacent string literals, which join into the same text, so log matching is unaffected. A nested ternary over RuntimeFolder modes gets aligned. A QRegularExpression inside a QVERIFY2 moves into a named local. None of this should change behaviour, so the existing tests passing unchanged and a clean format check are enough.